A memory tag in the runtime library has no way to tell its caller where in the address space it was opened. Driver code needs the tag's open position as the chain of tree nodes, for example to act on the port or device the tag sits under. It should get an empty answer when the tag has no open position.

Today IOPCTKMemoryTag has a single method, RefreshFromLeaf. It re-reads the leaf's settings and fails with E_FAIL when no position is open. COPCTag probably keeps the path internally and exposes it through GetPositionPath, but nothing on the interface hands that path out. Callers that only hold the interface pointer cannot see it. I am adding a virtual method to the interface that fills a caller-supplied vector of ComPtr<IUnknown>. With no open position it returns an empty vector rather than an error, unlike RefreshFromLeaf. An out-parameter keeps the HRESULT convention, so the method can return E_POINTER for a null argument.

The implementation copies GetPositionPath into the vector. That copy can throw std::bad_alloc, which must not cross a COM boundary, so it maps to E_OUTOFMEMORY. This needs <vector> in the header and <new> in the source. Any driver tag that overrides the interface still needs a look. A test should pin down three things: a tag opened on a leaf returns the nodes from the root to that leaf, an unopened tag returns an empty vector with S_OK, and a null argument returns E_POINTER.